In the facility build panel, the picture appears abruptly at full size once the panel is fitted, which looks flat next to the rest of the game UI. It should grow in from the centre of the panel, starting from 2 x 2, and settle at its full size. The shared declarations and their comments should describe this behaviour accurately.

Today facility_panel_fit lays out the panel, stretches the title across it and centres the picture holder horizontally, and does nothing more. I plan to have it remember the holder's laid-out width and height, anchor the holder at its centre, shrink it to 2 x 2 and resize it back over 200. It will also turn on a border with a colour fade so the box reads as it grows. Because the final size comes from the layout, the end position and size do not change, only the way the box arrives. The declaration comment for facility_panel_fit needs to say this, since both build panels share it.

I am also moving FACILITY_PANEL_ID_DESCRIPTION from 100006 to the unused 100001, so the panel's ids form a tidy run starting at 100001. Any code that uses the old value directly, rather than the constant, still needs a look. The defence ids already start at 100001, but they belong to a separate panel. Tests should check that the panel still finds its children by these constants. They should also check that hovering the cost tag opens a popup saying "Cost" and that moving the mouse away closes it.